When a run's record grows past its limit it is written again in full, and for a moment nothing is there: if the run is killed or the disk refuses a write partway, the record is lost or cut short. The record should always hold either what it held before or the full trimmed version, never something in between. If trimming cannot be done, the record should stay whole as far as it went, with no stray file left beside it.

Today keep_within_the_limit closes fd_, then calls create_new on path_ itself, probably replacing the old file, and writes head_, the marker and tail_ into it. Between the create and the last write, the record on disk is empty or partial. A kill, a full disk or any failure there leaves the record truncated, and give_up then stops writing, so what was lost stays lost.

I want to build the trimmed record under path_ + ".new", close it, and only then move it over path_ with rename_over. Once that works, I reopen path_ for appending so later lines keep going to the end. The one-step move means the name points either at the old record or the new one. I still close fd_ before the rename, since Windows will not replace an open file. The FileSystem class needs an append_to on both platforms. It should refuse links and anything but a regular file, and on POSIX open non-blocking so a FIFO under the name cannot hang the run. I carry a single FileCall through every step, and I close the aside fd only if create_new actually opened it. A failed close of the aside also counts as a failure, because its bytes may not have been written.

If any step fails, I take reason() before removing the aside file, because remove could overwrite it. Then I call give_up with that reason. The old record stays as it was. For the test, a FileSystem whose rename_over always fails is enough. Fill a record past the bound, then check three things: the file still begins with the first line, it still holds the last line written, and no ".new" file is left.